The service settings screen tests overlap and do more than their names say. The tab order test also checks the fileless defaults and the port list. The refused octet test refuses twice before it reaches what it means to check, so every later box count carries an extra refusal. A shared helper that rebuilds the sixteen boxes as file lines serves only one remaining check. I want each test to pin one behaviour with the smallest setup, so a failure points to one cause and the counts are easy to follow. What is covered must not change.

The refused octet test on the service settings screen starts by emptying both teIP1 and teIP2. It focuses teIP1 and tabs, and it expects one kRange box with the focus kept on teIP1. Then it types "256" into teIP1, tabs again, and expects a second box with the focus still there. Only after that does it check that the caret was at the end, so nothing is selected. Every later count starts from those two refusals: 3 after the backwards refusal from an empty teIP2, 3 again once "255" is typed, and 3 plus the size of the refused table at the end. The first refusal, the empty teIP1, adds nothing the second does not show. Both give kRange and both keep the focus, so the test pays for one refusal it does not need.

I will start the test with only teIP2 empty and type "256" into teIP1. One Tab then shows that an out-of-range octet is refused with kRange, that the focus stays on teIP1 even though teIP2 is empty as well, and that the typed text is not selected. Each later count drops by one: the backwards refusal from teIP2 leaves 2 boxes, typing "255" and going back keeps it at 2, and the last check becomes 2 plus the size of refused. I keep the point about no cascade by leaving teIP2 empty, because that is where the focus was going. Using TypeInto rather than setFocus plus keyClicks also enters the box the way the other tests do.

The test named OpensWithTheFilelessDefaultsAndTabsFromTopToBottom checks two unrelated things. It checks that cboPort shows "Com1", that item 15 is "Com16", and that the boxes match kDefaults. Then it walks 22 Tabs from cboPort. I will rename it TabGoesFromTopToBottom and keep only the walk. The opening values are probably pinned elsewhere, perhaps with the start-up values in force. That still needs a look so that kDefaults and the Com16 item are not left untested. kDefaults stays in this file in any case, because the hand-edited file test builds its expectation from it.

With the defaults check gone, the Lines helper is used only in AHandEditedFileIsShownWholeAndJudgedWhenItsBoxesAreLeft. A free function that reaches into fconfserv's public Quad arrays and four named boxes is more machinery than one caller needs. I will inline it there as a local byte array, keeping the comment that it is the sixteen boxes as the file holds them. The expectation stays the same: "300" first, then kDefaults after its first five bytes, with the "8" line replaced by "12". The order also stays the same: teIP, teMa, tdIP, then tAtm1, tAtm2, cTelMin, cTelMax. That test still checks "Com1" and ServiceSettings.ComPort after reopening, so one port check survives in this file.

The same trimming is happening in the sibling test files, which drop assertions that other tests already make. This file should match in spirit: fewer checks per test, not weaker ones. I must not change the refused table loop itself. It still has to show that each refused text leaves the focus on teIP1 with the program's text selected.

What the tests should pin down afterwards: a single out-of-range octet shows exactly one kRange box and keeps the focus even when the next box is empty. A backwards refusal from an empty box adds exactly one box, and a valid value adds none. Text written back by the program is entered fully selected. The tab walk visits the boxes from top to bottom. A hand-edited file is shown whole, byte for byte in file form.